The Russian messages write the pressure unit as "мм рт. ст.", with a space between the abbreviations. Elsewhere the project probably writes it "мм рт.ст.", so messages about a component library's Antoine constants and about data-set pressure values do not match that spelling. The unit should be spelled the same way wherever a user sees it, so the output reads consistently.

Each message is a Text with an English string and a Russian string. The Russian halves of kComponentNoBoilingPoint and kDataSetPressureRange write millimetres of mercury as "мм рт. ст.". kComponentNoBoilingPoint uses it twice, once for the 760 mm Hg reference and once inside "ln(P / мм рт. ст.)". I take "мм рт.ст." as the spelling to settle on, with no space between "рт." and "ст.". I will search the rest of the messages, the Russian docs and any UI labels for the spaced form so nothing is missed. I'm not adding a shared unit constant and splicing it into the strings, because the texts are plain constexpr literals with numbered placeholders, and a literal is easier to read and check.

The English strings, the placeholders {0}–{4}, the 760 figure and the -150..400 °C range stay as they are. Only the Russian wording changes. Any test that compares the Russian output for an invalid Antoine set or a non-positive pressure would have to expect "мм рт.ст.". A quick check that no Russian message still contains "рт. ст." would keep the spaced form from coming back.